A leftover partial output or run folder is judged abandoned by the process id in its name. A program in another container can reuse that id, so live work may be deleted or dead work kept. Cleanup should remove only provably abandoned output.

Partial outputs and run temp folders carry the process id in their names, and cleanup asks `isProcessRunning` about that id. Process ids mean nothing across containers that share a folder. A live program elsewhere can look dead, and a dead one can look alive when a local process happens to reuse its id. I am keeping the id in the name so a person can still read it. The actual decision moves to an owner lock that the running program holds. `RunTempFolder` gets an owner.lock, and each partial output gets a ".lock" file beside it, so the output folder now holds two entries while the transcoder writes.

This convert-command test currently expects exactly one output file mid-transcode. It should now expect two. The first must not be "Long.mp3", and the last must be the first name plus ".lock". That pins down where the lock lives and how it is named. The batch-run tests that count partial files need the same update.